When the run is ending and the disk is slow to take the sound file, a second Ctrl+C or SIGTERM is ignored unless it arrives after the "waiting for the disk" notice, which appears only after about a quarter of a second. Someone who presses Ctrl+C twice in a row, or once after closing the window or after the time ran out, sees the app go on waiting up to its full bound. Any signal beyond the one that ended the run should end the wait whenever it came. A disk that is answering should still get a brief moment to finish the file.

Today `watchTheEndsWait` returns a watch that stays silent until the wait reaches a quarter of a second. It then prints the waiting notice and stores the value of `endSignals` at that moment in a shared `std::optional<int>`. After that, it ends the wait only when the count differs from the stored one. Every signal that arrives before the notice goes into that baseline and is lost. That includes a quick second Ctrl+C, and a first signal after the window closed or the time ran out. The header comment, and the comment over `catchEndSignals`, which says a second signal "changes nothing", describe this.

The cause is where the baseline comes from. It is the moment the notice was printed, when it should be the number of signals that actually ended the run. Only `watchEndSignals` knows that number. Its timer, on the first signal it sees, invalidates itself and then ends the run. It stops early if the run has already ended another way, so a signal arriving after that never counts as taken. I will give `Run` a `signalsTaken` field. The timer sets it to 1 when it ends the run on a signal, and `main` passes it into `watchTheEndsWait`. I will also make the timer test `endSignals > 0` rather than a nonzero `endSignal`, so that both places use the count. `endSignal` then only names the last signal, and its comment should say so.

The obvious fix, given the code as it is, is to keep the optional snapshot and take it at the start of the wait. That still misses a second press made while the picture is being written or the engine is stopping. Comparing against the taken count covers "whenever it came" directly. I will not end the wait on the very first call, though. A double Ctrl+C on a healthy disk would then leave the file unfinished for nothing. So a signal ends the wait only once the wait has lasted a short finishing moment of 100 ms, which is enough for a disk that answers. The quarter-second threshold for the notice stays.

The notice should come before the line saying the file is left unfinished. So when a signal ends the wait before the notice has been printed, the watch prints the notice first and then returns the reason. A shared bool is enough to remember that it has been said. The `<optional>` include then goes. Edge cases: if the file finishes within 100 ms, nothing is said and the extra signal does nothing. If the run ended by time or window, `signalsTaken` is 0, so one signal during the wait is enough. Two signals that land before the timer's tick still count as one taken and one extra, which is correct. The reason line uses `endSignal`, the latest signal, so it names the one that ended the wait.

The header comment has to describe the new rule: a signal ends the wait once the run has begun to end and the disk has not taken the file in a moment. The comment over `catchEndSignals` changes the same way. The app-run test comment already describes the second signal that ends the wait, with the notice said first. The test helper gains a non-blocking `ended()`, which the tests probably use to send signals while the app still runs.

A test should stall the disk, send two signals close together, and expect the waiting notice followed by the unfinished-file line. It should also expect status 1 and an empty file left behind. A second test should close the window or let the time run out and then send one signal, and expect the same outcome. Probably also worth pinning: a double signal with a disk that answers still leaves a whole file and no notice.